Whoever reads the uninstaller's output, such as a script or a test, should see that output end as soon as the uninstaller itself ends. The batch that deletes the uninstaller's own file afterwards must not keep it open, because that batch may wait a long time while the file is still in use. Nothing checks this today. Also, when a quiet uninstaller run in the tests times out, the only sign is an odd exit code. The test should fail and say plainly that the run did not end in time.

`RunQuiet` today waits 60 s for the uninstaller and returns `run.Wait(60s).value_or(0xFFFFFFFF)`. A hung run therefore shows up only later, as an exit code that does not match the expected one. That reads like a wrong result, not a hang. I keep the return value the same so callers do not change. I only add an `ADD_FAILURE` naming the uninstaller, its `/quiet` arguments and the 60 s limit when `Wait` gives nothing. That needs `<optional>`.

The bigger concern is the self-delete. After it ends, the uninstaller starts a batch that deletes its file. If that batch inherits the uninstaller's standard handles, it also holds the write end of whatever pipe the reader gave the uninstaller. A pipe reports its end only when every writer has closed. So the reader would wait for the batch, and the batch waits until the file is free. That is probably what happens today. The fix in the uninstaller's launch of the batch still needs a look. This file pins the behaviour down.

I cannot reuse `RunWithOutput` for this, because it would just block until the pipe ends. I make my own pipe instead and take several precautions:
- The read end is not inheritable.
- I close the parent's copy of the write end right after `CreateProcessW`, so the test itself is not a lingering writer.
- stderr goes to the test's own stderr.

After the process ends within 60 s with code 0, I poll with `PeekNamedPipe` under `testsupport::WaitUntil`. `ERROR_BROKEN_PIPE` means the output has ended. Any pending bytes get read and discarded so nothing is left sitting in the pipe.

The test would show nothing if the batch finished almost at once, since the pipe would then close either way. So before starting the uninstaller, the test opens the uninstaller's file with only `FILE_SHARE_READ`, which denies deletion, and the batch has to keep waiting. After the pipe check I assert that the file still exists. If it is gone, the batch was no longer waiting and the check proved nothing, and the message says so.

Then I close the held handle and expect the file to disappear within 60 s. This confirms that keeping the batch away from the standard handles does not break the self-delete. The held handle is closed through a `rtl::ScopeExit` guard that checks for `INVALID_HANDLE_VALUE`. The explicit close uses `std::exchange`, so an early `ASSERT` still releases the file and nothing is closed twice. That needs `<utility>`.

A few edge cases matter. `CreateProcessW` must get `TRUE` for handle inheritance, or the uninstaller would not get the pipe at all. The exit code is read before the process handle is closed, and only then is the wait result asserted, so no handle leaks on failure. `InstallFile("Test Saver.scr")` gives the uninstaller a product to remove, so it reaches the point where it schedules its own deletion. The test should pin down three things: the output ends while the uninstaller's file is still held, the file is still present at that moment, and the file goes once it is released.